The oversampling test builds its raised-cosine pulse and its sub-frame cross-correlation delay estimate inline. The LV2 and CLAP latency tests, meanwhile, still find the delay from the loudest sample of a one-sample click. All three should judge the reported latency the same way: by the delay of low frequencies, using the same smooth pulse and the same fractional-delay estimate. That keeps the DSP test and the plug-in tests agreeing on what "latency" means.

Right now this test fills a 4096-sample buffer with a raised cosine. It has 256 samples, starts at 1000, and peaks at 0.5. The test runs that through HardClip at Normal and at each raised setting, for blocks of 512 and 37. Then a lambda correlates normal against raised at lags 0 to 19, picks the best lag, and refines it with a parabola through the neighbouring lags to get a fractional delay. That delay must be within 0.02 of the designs' low-frequency delay and within 0.5 of latencyFrames. The plug-in tests in LV2 and CLAP need exactly this measurement, because a single click peaks wherever the filters' high-frequency group delay puts it, and that need not equal the reported latency. Copying the lambda into each host test would let the three drift apart.

So I will move the pulse and the estimator into a shared test-support header. smoothPulse takes the length, start, width and peak. lowFrequencyDelay takes the reference, the delayed signal and the maximum lag. Here, the call keeps 4096, 1000, 256 and 0.5, and a lag bound of 20, so this test's tolerances stay as they are. The helper must keep the same search bounds and parabola. It also has to cope with a best lag of 0: the inline version then evaluates correlation at -1, where n + lag wraps around in size_t so the loop adds nothing, which needs a look. The header must be reachable from the core, LV2 and CLAP test targets, so the build's include paths probably need checking.